The recording tool's source, and the other command-line tools beside it, no longer match the project's formatting style. Many lines run well past the column limit, especially long `throw ToolError(...)` messages and output chains. Trailing comments drift out of alignment, and short `if`/`else` pairs are crammed onto single lines. Running the formatter over these files rewrites a lot of them, so unrelated formatting noise ends up in every functional change. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, messages or help text.

Right now this file is laid out by hand in several places. `ReadPlan`, `AskYes` and the option checks in `Run` each put an `if` and its `throw ToolError(...)` on one long line, and many of those run far past the limit that the rest of the code respects. `EarlierTakes` and the keep/retry logic chain `if`/`else` branches on the same line. The trailing comments on `kMaxMicIndex`, `kSilentDbfs` and the `levels, snrs` declaration are not aligned with their neighbours. The `fields` table in `Expand` is packed two entries to a row.

The cause is simply that these lines were written without the formatter being run over them. So the fix is to run it and accept what it produces, rather than hand-edit a few long lines and leave the rest inconsistent. Once these files match the formatter, any later reformat produces nothing, and functional changes stay readable.

The hardest judgement is the `opts.add_options()` block. By hand it reads one option per line, which is easy to scan. The formatter turns Boost's chained `operator()` calls into a dense run where one call's closing parenthesis shares a line with the next option name. The code suggests two other routes. I could fence the block off from the formatter, or I could rewrite the options as separate statements so each one formats cleanly. I am choosing neither. Fencing creates an exception that has to be remembered. Restructuring changes code just to suit the tool, and it is not what the other tools' option blocks do either. The tflocate tool has the same hand-laid `add_options()` chain and gets the same treatment, so consistency across the tools wins here.

Behaviour must not move at all. The formatter splits long messages only between `+` operands, never inside a string literal, so every error text stays byte-for-byte the same. That includes the `ParseList` message, which is now broken before its closing quote literal. The usage text and each option's description are also unchanged. Splitting `if (vm.count("resume")) skip[i] = true; else if ...` across lines keeps the same `else` binding, because the nesting is unambiguous. The `interactive`/`retries` choice keeps `keep = attempt >= retries` on the non-interactive branch. The body of `Expand`'s replace loop and the `recordFrames` sum are re-wrapped only.

The same pass touches other tools as well. In one, it reflows `ParseSourceValues`, `RequireRegularFile`, `CheckListEntries` and `SetUpRoom`, and drops a stray blank line among the includes. In tflocate, it re-wraps `ParseBand`, `TruthFromJson` and the `std::async` call in `Locate`, and realigns the `kDone` comment. In a third, it realigns the nested conditional in the plot-failure message and wraps the `PlotScript` candidate loop. I should check that nothing outside these files was reformatted by accident. I also need to confirm the formatter version matches what the project expects, so the output is stable.

Because nothing should change at run time, testing comes down to equivalence. Every tool should build without new warnings, and the existing tests should pass unchanged. `--help` output and a sample of error messages, such as a bad `--backend`, a bad `--format` or an out-of-range `--output-channel`, should match the current output exactly. Running the formatter's check mode over these files should report no differences, and that is the check that keeps them from drifting again.